The Proving and Spectrum charts are about to show whole-run results read back from a stream log, not just a single block or a loaded list. Today their titles give no hint of which record a chart covers. A viewer should be able to tell from the title, so that whole-run views are not mistaken for a single block.

At present ProvingChart::Show sets the title label to ProvingTitle(view) and nothing more. SpectrumChart::Show does the same with SpectrumTitle(view). The view structs describe the analysis, not where its intervals came from. The new whole-run path, which goes through RecordWorker and ComputeRecordViews, produces the same view types, so the title cannot tell the cases apart. I could add a scope field to ProvingView and SpectrumView. But scope is a matter of display and not of analysis, so a separate argument to Show is lighter.

I give it the default of an empty QString. That way the existing call sites for blocks keep their title unchanged, and only the whole-run caller passes a label such as a run description. When scope is non-empty, I add two spaces and the scope in brackets after the title. I leave the rest of Show untouched. Both headers change along with their comments. The callers that pass a scope still need to be written. A test should check that Title() matches the old text with no scope and ends with the bracketed scope when one is given, for both charts.